The message translation header also declares window translation, which walks a QObject tree and so ties a core, widget-free layer to Qt widgets. Window-level translation should be in the UI layer, so that core code and its tests build and run without widget dependencies.

Right now this header declares CompFormDilCevir(TFileSearch&, QObject*) next to CompDilCevirMsg, and it forward-declares QObject for that purpose. Its comment also lists which window texts go raw: combo box items, form header titles, list column captions and status bar texts. The tools header has the same issue with foldWindowTexts. It uses qobject_cast on QLabel, QAbstractButton, QAction, QGroupBox, QMenu and QTabWidget, and those widget includes come along with it. The skin code likewise mixes QApplication styling into what should be plain settings reading. So the core layer cannot be built without widgets.

My plan is to remove the CompFormDilCevir declaration and the QObject forward declaration from this header. The comment will now say that the window translation lives in ui/windowtexts and relies on the key forms declared here. I keep the key-form helpers such as windowValueForm, the message translation, and the error-text translation. The definition probably moves into ui/windowtexts together with the folding, and every caller has to switch to that location. A test should check that message keys ("^M", first "&" dropped) and window keys ("^T", "^E") stay the same.